The regular and annual trial balance reports each build their rows separately, and the two have drifted apart. The annual one lacks fields the regular one has. Both should produce the same rows and fields, so their layouts and exports stay consistent and later fixes apply to both.

Today the regular balancete report file holds `registroDetalhe`, `registroResumo` and `registros`. These wrap each first digit of the visible rows in a group header and footer, emit one detail per account, and end with a summary. The detail code recomputes the background inline instead of calling `fundoDaLinha`. The annual report has its own `registros` over `a.balancete` with a smaller detail: no RESULTADO. Its summary probably lacks the FECH_*, TOTAL_RESULTADO and GRUPO_* fields. Its total band reads TOTAL_SALDO, which the regular summary never sets; it should read TOTAL_FINAL.

I'll move the builder next to `fundoDaLinha` in the shared row helpers, keep the per-record helpers static there, and declare only the list builder in the header. The header then needs the record, balancete and vector includes. I'll switch the annual total band to TOTAL_FINAL. The annual call site still needs a look so it passes `a.balancete` to the shared builder.

A test should pin down the following:
- Header and footer placement when groups alternate.
- An empty `contas`, which gives a null QChar group.
- No visible rows, which gives only a summary.
- FECH_MOSTRAR following `simularFechamento`.